Two tests in the parent-chain test file are not laid out the way the project's formatter would lay them out. One is the test that folds several nodes between the tty and the interface into one port, and the other is the test that checks every entry has its own identity. Because of this, the formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace churn. The file should match the formatter's output, with no change to what the tests check.

In FoldsSeveralNodesBetweenTtyAndInterfaceIntoOnePort, the initializer list passed to presentParentChain is written with one element per line. Each line is aligned under the opening brace. The other tests in the file that are visible pack their arguments onto fewer lines, so this looks like hand layout the formatter would not keep. In EveryEntryHasItsOwnIdentity, the expected vector of identity strings is aligned under the inner opening brace, which also differs from the formatter's preferred break. The fix is to match the formatter's output exactly rather than pick a layout by hand. For the first test, that means breaking after the assignment and packing the six elements onto two continuation lines. For the second, it means breaking after the first EXPECT_EQ argument and aligning the vector literal under that argument. Hand-tuned alignment would just be reformatted again the next time the formatter runs.

The change is purely whitespace. The element order, the device names, the vendor and product strings, and the expected identities such as "/sys/ttyACM0#port" and "/sys/1-2#configuration" must stay exactly the same. The parentheses around the vector literal inside EXPECT_EQ stay as they are, since the macro needs them. No new test is needed. What matters is that these tests still pass unchanged and that the formatting check comes back clean on the file. Other files may need the same treatment, but that still needs a look.